The monitor thread announces each received line with its own signal, which is slow when serial data arrives fast. The aim is to deliver received lines in groups, with a timestamp, so consumers keep up under high data rates. The chatter test has to keep counting lines correctly.

Right now the test `monitorSwitchBehindChatter` connects to `MonitorThread::signalDataRecv` with a direct connection and bumps `lines` by one each time the signal fires. That works only because the thread emits one signal per line. I'm switching the thread to emit a batched signal, `signalLinesRecv`, which carries a `QByteArrayList` of received lines plus a `qint64`, probably a timestamp. So the test has to add the size of each batch rather than count emissions, or it will undercount badly as soon as several lines arrive together.

I'm keeping the direct connection and the atomic-style counter so the count updates on the monitor thread, as it does today. The second parameter is unused here, so it stays unnamed. An empty batch, if one is ever emitted, adds zero, which is fine. The test should still prove that lines keep arriving after the switch while the chatter runs. Any other consumers of the old per-line signal, such as the UI, probably need a look as well.